Several screen, scene, sound and shell settings have been pulled out of their loose globals and out of the screen object. The screen-record test fixture still sets the old free-standing frame divisor, draw scale and screen size globals. It also resets only the screen object, so scene, music and clock state can leak from one test into the next. The fixture needs to build against the new state layout and give every test a clean starting point, as the other rendering and interpreter fixtures do.

The fixture's SetUp and TearDown assign gFrameDivisor, gDrawScale, gScreenWidth and gScreenHeight directly. They also reset gScreen, gTransferRequest, gWindowHandOver and gScreenMask. Those four screen values now live as fields on gScreenFacts (frameDivisor, drawScale, width, height), so the old names no longer exist. Scene state has also moved out of ScreenObject into a separate gScene, as the interpreter fixture's switch from gScreen.sceneState to gScene.state suggests. Alongside it are gMusicSettings and gClockSetting. Resetting gScreen therefore no longer clears them, and a test that changes scene or music state would leave it set for the next one. I'll point the size and scale assignments at gScreenFacts with the same values as before: divisor 1, scale 1, 640 by 480. I'll reset gScene, gMusicSettings and gClockSetting to default-constructed values next to gScreen in both SetUp and TearDown, matching the map-draw and interpreter fixtures.

The fixture now names those three types, so it needs the headers that probably declare them: services/shell_requests.h, interp/variable_store.h and present/sound/sound_manager.h. Which header holds which type still needs a look when building. The existing pixel-colour checks should keep passing unchanged. They confirm that the back-buffer setup at 640 by 480 behaves as before, now driven through gScreenFacts.